The tile size of 64 pixels is written out as a bare number in many places: the info command, the readers, the effects, the clipboard and the pane drawing. These copies can drift apart, and readers cannot tell which 64s mean "one tile". The tile side should be defined once and used everywhere.

In the info command, cmd_info prints the package's pixel size and then divides width and height by a literal 64 to get the tile counts. The same literal is repeated in other places: the saved-rectangle entry size, the effect rectangle side, the clipboard image defaults, the gauge steps of the readers and the pane drawing. The TGA reader also has its own tiles_of helper that does this division again. I will put one tile-side constant in a shared core dimensions header. Each of these users will include that header and use the constant instead of 64. The TGA helper becomes a shared read_result_of next to ReadResult, so the readers compute tile counts the same way.

In this file the fix is small. I include the header and divide by kTileSide. The output format and the failure path stay as they are. The divisions are integer divisions, so a width that is not a multiple of the tile side still rounds down, just as it does now. A test should check that a 130 by 64 package prints "130 x 64 pixels, 2 x 1 tiles".